Whole-number fields in a layout, such as a prompt's number, need exact behaviour at the ends of the 32-bit range. A value just past the top, like 2147483648, should stop the read with the layout tools' "6 Overflow" error, not a type mismatch. The lowest value, -2147483648, should load as itself. Plain digits are what the layout writes, so they should compare exactly against the allowed range.

Today LayoutInteger sends every value through WholeNumber. That function already reads plain digits (an optional minus, at most 18 characters) exactly into a long long, but it turns the result into a double. LayoutInteger then rounds that double with nearbyint before it does its own range handling. For the usual layout form, bare digits, that trip through floating point adds nothing, and I would rather the range check be an exact integer comparison. So I am moving the digit loop into a small helper that both callers share. LayoutInteger uses it first: if the whole number falls below min or above max it throws LayoutValueError{6, "Overflow"}, and otherwise it returns the value unchanged. Anything else, such as "2.5", " 3 ", "+4" or "1x", still goes through WholeNumber and the rounding path, so decimals still round half to even and non-numbers still give 13 Type mismatch.

The helper must reject an empty string, a lone "-", any non-digit, and anything longer than 18 characters. That length limit keeps the long long from overflowing, and longer strings fall back to the double path. WholeNumber should behave as it does now. The tests should pin 2147483648 to "6 Overflow" and -2147483648 to loading as INT32_MIN, next to the existing prompt cases.